The ordering window reports its picture check-box state as a bare integer: 0 when never offered (the books lists), 1 for on, 2 for off. Callers and tests compare against magic numbers. The state should read as a named on/off/not-offered value, so the code and its tests say what they mean.

Today pictureOption() returns an int, and m_pictureOption starts at 0. pictureCheckClicked sets it to 1 or 2, closeGallery forces 1, and showEnlargedPicture and the layout code test for 1 or 2. Only a header comment explains what the numbers mean. So these tests assert QCOMPARE(w->pictureOption(), 1), which tells a reader nothing. I'll add a scoped enum PictureOption with NotOffered, On and Off next to the president picture table, since that is where the presidents' picture data lives. The getter returns it, and every comparison in the window uses the named values. A scoped enum is better than an unscoped one or named int constants because it won't silently convert, so a leftover compare against 1 fails to build.

The tests then change only in what they expect. The case that checks the box and the case that runs after closeGallery both now expect PictureOption::On. The expected state itself is the same as before. QCOMPARE on an enum class should work with QTest's generic comparison, though the failure output may be less readable, which is acceptable. No test here covers NotOffered for the books lists. It is probably worth adding one later.